When a console's relogin is refused today, because the password changed meanwhile, the user is unknown, or the line is malformed, fleetd only answers CS_LOGINREPLAY 1 and leaves the link open. The console reconnects by itself and nobody is there to type the password again, so the link just sits there. A refused relogin should get its answer and then the link should close. A refused first login should still leave the link open for another try.

At present, handleLogin sends CS_LOGINREPLAY 1 for a malformed line and returns. finishLogin sends the same reply on a refusal and closes the session only once loginFailures reaches maxLoginFailures. None of this looks at LoginKind, so a relogin is treated like an operator typing at a login box. That fits the first login, but not a relogin, which comes from a console reconnecting on its own. My fix is to check kind in both places and, for LoginKind::Relogin, call closeSession right after the reply. The console then sees the link drop, reports it as down, keeps its fleet on screen, and tries again at its next connection check. The failure budget of its address still bounds those retries, so I don't add a separate counter. For a first login the existing threshold logic stays exactly as it is.

The test in this file has to cover each way a relogin can be refused: a wrong password, an unknown user, a non-hex field ("zz"), and a bare CS_RELOGIN with no fields. For each one it should assert that the reply is CS_LOGINREPLAY 1 and that the connection then closes. It should also check that a first login with a wrong password gets the reply but keeps the link open, so the next attempt with the right password gets CS_LOGINREPLAY 2.